Banding a scalar field that sits far from zero, such as a pressure of 101325 plus a small variation, gives only one or two bands, because band scalars are kept in single precision. The wanted behaviour is that a field, the same field shifted, and the same field scaled all produce the same bands, with the original values given back afterwards.

The filter derives from vtkBandedPolyDataContourFilter. It already leaves out faces with non-finite point scalars and gives empty output for an input with no faces. For very large magnitudes, beyond about 3e38, it bands on [0, 1] and then restores the real values. The superclass keeps band scalars as floats. A field like 101325 + 0.01 r therefore loses its variation in float rounding and collapses to one or two bands. That is not an overflow, so the large-magnitude guard never sees it.

Rather than a second special case for large offsets, I want to always band on (v - low) / (high - low) and map the values back afterwards. That one path covers both overflow and loss of precision, and it makes the result the same under shifts and scaling. How low and high are picked still needs a look. Constant fields, where high equals low, need a guard against dividing by zero. The contour values probably need the same mapping. The class comment has to describe the new behaviour. Tests should check that a field, the same field shifted by 101325 and the same field scaled give the same band counts and boundaries, and that the original values come back.